The tape-image helpers still carry a builder for turbo-speed data blocks (block ID 0x11) and a shared internal helper that exists mainly to serve it. Turbo blocks are probably no longer exercised anywhere, so this is dead code that keeps the helpers harder to read. Please drop turbo-block support. Pure-data blocks must still come out byte-for-byte the same, including when an explicit length is given.

Today `turbo_block` and `pure_block` both go through an anonymous-namespace `data_block`. That helper writes the block ID, the timing fields, a 3-byte little-endian length and then the payload. The length is `data.size()` when the caller passes a negative `length`, and the caller's value otherwise. Once `turbo_block` goes, `pure_block` is the only user left, so keeping a generic helper adds indirection for nothing. I'll inline it into `pure_block`. It keeps the same field order: 0x14, `le(855, 2)`, `le(1710, 2)`, the 0x08 byte, `le(1000, 2)`, and `le(size, 3)` before the data. The negative-length rule also stays, so tests can still build blocks whose declared length disagrees with the payload.

Before removing `turbo_block` I need to grep for callers and for its declaration, which probably sits in a matching header that must change too. Any test that still uses it has to be moved to another block type or deleted. A test should pin down `pure_block`'s exact bytes for both an empty payload with the default length and an explicit length that differs from `data.size()`.